The C++ sources in this project follow no consistent layout. Trailing comments are sometimes one space from the code and sometimes two, and aligned comment columns in the structs have drifted. Small inline functions are written on one line in some places and spread over several in others. Single-statement loops wrap inconsistently, and some lines run past the usual width. I want the header, its implementation and the lattice and walk tests brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

The header declares the entity model: `Atom`, `Entry`, the type constants, the iteration helpers and the creation functions. Its formatting is uneven. Some trailing comments sit one space after the code, as on `colour`. The comment columns in `Atom` and `Entry` no longer line up with their neighbours. `first_atom` and `atom_end` are one-liners while other functions are not. The comments after `Qnsntr` and `Qnsatm` are padded out to a column that nothing else uses. The implementation and the tests have the same drift. Closing namespace braces in the tests and the walk source use a single space before `// namespace`. Short loops such as the ones in `count_degrees`, `vertices()` and `reference_saw` put the body on its own line. The `passes` lambda in `Qcntntr` runs too long.

I want to fix this by applying one rule set everywhere instead of patching individual spots. Trailing comments always get two spaces before `//`, and columns realign within each block. Function bodies go on their own lines even when they are one statement: `first_atom`, `atom_end`, `Qhead`, `selected`. A single-statement `for` or `while` joins its header on one line when it fits the width, and otherwise it wraps, as the long boolean in `Qcntntr` does at `&&`. This is a mechanical pass that a formatter can reproduce. Hand-picking a style per file would just let the drift come back.

The edge cases are about keeping meaning intact. Joining `while (pick + 1 < candidates.size() && (sum += candidates[pick].second) < r) ++pick;` must keep `++pick` as the loop body, with no stray semicolon after the condition. The `for` loops with `EXPECT_EQ` bodies must stay loops over the same ranges. `Atom *p1 = nullptr, *p2 = nullptr, *p3 = nullptr;` keeps its pointer declarators and only moves its comment. No default value, constant or signature should change: `element = 6`, `hcount = 4`, `kTypeCaTrace = 56`, `colour = -1` and the rest stay the same.

Other sources in the project probably need the same pass so the style really is uniform. Those still need a look. No test should need new assertions because the behaviour is unchanged. The existing lattice-generation, Xltsaw and entry-list tests should keep passing untouched. A formatting check over the tree would hold the style in place from now on.